When the advisor edits a record and the page is rebuilt, the keyboard focus is meant to come back to the same control. Two things go wrong. If the edit reorders a list, the focus can land on a look-alike control in another record's row, because controls are told apart only by class, name and text. And when the row does move, the page scrolls so that the control sits where the old one stood, which throws the view around. The wanted outcome is that focus stays with the record it was on, or failing that moves to a neighbour in the same card or row. When that row has moved, the page should scroll only as far as needed to show the control.

Today successorOf builds a ControlTrace for the focused control and asks successorIn for the control on the new page that took its place. The match is by class, object name and shown text, so if a rebuilt list has many "Edit" buttons, the focus goes to whichever one is in the same place in order or nearest to where the old one stood. Every result except the last resort, nearestIn, carries a top of trace.place.top() plus the old scroll offset. When the advisor did the edit, replacePage uses that top to scroll the new page so the successor stays under the pointer. If no alike control is found, the neighbours of the focused control are tried, sorted purely by squared distance, and the same kind of top is given.

The cause is that the identity carries nothing about which record a control belongs to. ControlIdentity is gaining a list of record ids taken from the cards and rows that hold the control, outermost first. Matching now requires those records, and sharedRecords counts how many of the outer records a widget shares. Because of that, a look-alike in another record no longer counts as the successor. So when a reorder moves the row, successorIn finds the same record's control at a new place. Keeping its old screen top would then scroll the page to put a different row under the pointer, which is wrong. ControlTrace gains a check, keepsItsOrder(old, page), that says whether the record still stands in the same order among its siblings. I wrap that in a small keptTop lambda: it gives the old top only when the order is kept, and nullopt otherwise.

For the fallback, sorting neighbours by distance alone can hand the focus to a control in the adjacent card. I replace the pair with a Neighbour struct that holds the shared-record count, the gap and the control. Sorting is by shared count, highest first, then by gap, and stable_sort keeps ties in their original order. That way the controls of the focused control's own card or row come before anything nearer but foreign. The neighbour path also uses keptTop, on the neighbour's trace. The last resort, nearestIn, still has no top.

In replacePage I work out moved before any scrolling. It is true when the advisor caused the rebuild, a successor exists and it has no top. Scrolling to keep the place is already skipped in that case, because successor.top is empty. After FocusRing::passFocus I then call FocusRing::bringIntoView so the control is shown with minimal scrolling rather than left off-screen. The label selection restore stays as it was. Elsewhere, cards and rows have to be marked with markRecord where they are built, and recordsBeside in ControlIdentity supports the order check. I should look over the page builders to make sure each record-bearing card and row gets marked.

Tests should pin down four things. Between two cards with identical "add" buttons, the same record's control is chosen even when the other card now sits where the old one was. When the focused control is gone, a neighbour inside the same card is preferred over a nearer control of another card. A list of rows reordered by records reports that its order is not kept, while the same order with the rows shifted still counts as kept. Controls without any record marks behave as before, since sharedRecords returns 0 for an empty record list.